The test that cuts a ringtone next to a file whose name cannot be decoded breaks on Qt 6.8. Its final check counts the folder's files through Qt and expects two, because Qt used to skip the raw name. Qt 6.8 instead lists nothing for a folder holding such a name, so the check fails even though the cut is correct. The check should count what is really on disk: the two songs and the ringtone, and nothing else. The same test file also has implicit integer-to-double conversions that should be made explicit so the build stays quiet.

The raw-name test currently ends by asking QDir for the entry list of dir.path() with QDir::Files | QDir::Hidden and expecting 2. That number depends on a Qt quirk: Qt dropped the name it could not decode and listed the rest. On Qt 6.8 the listing of such a folder comes back empty, so the count no longer matches. It also never proved what the test means to prove, which is that nothing besides the two songs and the ringtone ends up in the folder. Switching to a different QDir filter or to QDirIterator would probably hit the same decoding path, so I want a listing that works on raw names. std::filesystem::directory_iterator over folder.toStdString() gives that. Counting its entries with std::distance needs <iterator>. The expected value becomes 3, because now the undecodable name is counted too. One edge case: directory_iterator also counts subdirectories, unlike QDir::Files. That is acceptable because the folder should hold only those three files, and a stray directory would be worth failing on. Hidden entries are counted as well, which keeps the old intent of QDir::Hidden.

Separately, the first cut test mixes integer byte counts with doubles. frames.Offset(frame) is divided by 1024.0, soundBytes is multiplied into expectedBytes, and keptFrames is compared against double bounds. These are implicit conversions, probably flagged by conversion warnings. I am wrapping each in double(...) so the conversion is visible. That changes no values, since byte counts of this size are exact in a double.

The comparison against info->Length() and the message text stay the same. What the tests should pin down is unchanged: the first field, the kept byte range, and an exact count of three entries on disk after the cut.